Saving from an image window only ever offers "Bitmap Files(*.bmp)" and "All Files(*.*)", and always writes a bitmap. A window of another kind built on the same image-window base cannot offer a file type of its own. Such a window should be able to add its own Save filters and write its own format when one is chosen. A name typed without an extension should get that filter's extension. The bitmap choices should keep working exactly as before. A save that fails in either path should still report the internal error, and tests should cover all of this.

Today `ImageWindow::save` calls `ask_bitmap_file`. That function builds a non-native `QFileDialog` with the two bitmap filters fixed and `setDefaultSuffix("bmp")`, and returns only the chosen path. `save` then hands that path and `snapshot()` to `write_bitmap` and raises the internal error under `Module::pkgsave` when the status is not Ok. Nothing in this path knows which filter was picked, and a subclass has no way to add one. That is the whole cause: the filter list and the writer are both fixed in the base.

I want the base to ask the window for its filters through a virtual, whose default is the two bitmap filters, and to add a virtual `save_as` hook for any filter a subclass adds. The dialog function takes the filter list and returns both the path and the selected name filter, so `save` can tell the bitmap filters apart from the rest. The two bitmap filters, "All Files" included, still go through `write_bitmap`. Anything else goes to `save_as`, and a false return raises the same internal error. I could let a subclass override `save()` itself, but then every subclass would copy the dialog setup, the replace prompt and the error reporting. Adding only a list and a writer keeps those in one place.

The default suffix has to follow the selected filter, or "quadro" saved under the picture filter would come out as "quadro.bmp". So the dialog connects `filterSelected` and derives the suffix from the filter's pattern. It takes "pic" only when the parentheses hold a single "*.ext" pattern. A missing pair of parentheses, several patterns, a space or semicolon, a wildcard in the extension, or "*.*" all give "bmp". This keeps "All Files" naming a bitmap as before. The first filter is selected and its suffix applied before exec. An empty filter list selects nothing. The existing null check after exec, for when the frame closes under the dialog, stays.

The dialog's object name becomes "SaveImage". The tests' `on_file_dialog` helper probably finds the dialog by type rather than by name, but that needs a look.

The test file needs a small `PictureWindow` subclass. It draws a 40×30 patterned image, returns its own lock and image, and appends "Picture Files(*.pic)" to the base filters. Its `save_as` records "filter|path" and fails when the path contains "refused". The test pins that the dialog shows three filters. Choosing the picture filter and typing "quadro" must reach `save_as` with "quadro.pic". The test emits `filterSelected` itself, since selecting a filter from code probably does not emit it. A second save left on the first filter must write "quadro.bmp" as a bitmap that parses back to `snapshot()`, without another `save_as` call. The same test also pins that a window holding no text still gets Select Text enabled as pixel marking. It checks the "Mark Graphics - Picture" and "Select graphics in Picture" titles and that Copy puts the dragged rectangle on the clipboard. This needs `QClipboard` and the image window header.

A separate test covers the failure path for an ordinary bitmap save. It aims at "/proc/tela.bmp", where no file can be created, and answers the box that appears. It checks that the text starts with "Internal Error - unexpected error\nfile \"pkgsave" and that no file was left behind.